The server list's right-click menu offers Play, Auto connect and Add To Favorites, but nothing for copying a server's address. Users want a "Copy address" entry at the end of that menu so they can paste an address elsewhere without retyping it. The main window UI test should expect the new entry.

The UI test compares each popup menu's captions with `Texts()`, which today collects `a->text()` verbatim. The PMServers expectation lists three entries, so it has to gain "Copy address" at the end. The new item will probably get a keyboard mnemonic, meaning an '&' in its text. If it does, a raw comparison would break, and it would also tie the test to where each mnemonic sits rather than to what the user reads. So I strip '&' in `Texts()` and compare captions as they appear on screen. I copy into a QString first, because `remove` works in place.

This treats any '&' as a marker. A literal ampersand written as "&&" would be thrown out entirely, not reduced to one. No caption the test checks seems to contain one, but the helper's comment should make the rule clear. The wiring of the action, meaning what it puts on the clipboard, still has to be added in the window code, and that behaviour probably deserves its own test.